A few spots in the MIDI/MCI music code are formatted differently from the rest of the file: the soundfont path list wraps across two lines, and short switch cases in CarryOut span several lines. This should be brought in line with the project's formatting settings so automated format checks stop flagging it, with no change in behaviour.

The SOUNDFONT_PATHS array, which is searched after the SDL_SOUNDFONTS variable, is currently broken across two lines with the second entry aligned under the first. In CarryOut, the MCI_VERB_STOP case calls StopDevice(m) and returns over three lines, and the default case returns over two. The project's formatter settings probably allow a longer line limit and single-line short case labels, so a format run would rewrite these spots. The fix is purely cosmetic: the array goes on one line, and the stop and default cases collapse to single lines.

I leave MCI_VERB_CLOSE on several lines because it has two statements before the return, which the formatter would probably not merge. The path order and each case's behaviour stay the same, so no new test is needed. The existing tests and the formatter check passing with no further changes are enough. Other files touched by the same format pass still need a look.